The command-line tool currently builds scale data from a project that the window itself would refuse. If the project lacks a table such as Barcodes, SampleGoods or Fields, or Goods is missing a column like ShelfLife, the commands images, upload, export-usb, export, preview and import should all stop with exit code 1. They should name what is missing, write nothing to the output folder, send nothing to the scale and leave the project file byte-for-byte unchanged. Damaged files, including stale Settings and MainTemplates indexes, must be refused the same way by every command, not just the first three.

Today the damaged-project test only covers images, upload and export-usb. It builds each command's arguments inline, with an if/else chain whose final branch assumes "--to". That chain cannot express export, preview or import, so those commands have never been checked against a malformed file. Nothing checks that a refused project keeps its bytes either. The loader tests elsewhere now treat missing TotalTemplates, Fields, Keypad, Settings, Barcodes and SampleGoods tables, and missing Goods or Keypad columns, as failures. The window tests refuse a file without Barcodes. The command line needs the same contract, and this test file is where I pin it.

I lift the argument building into a static helper, ProjectCommandArgs, which takes the command, project path, output folder and scale endpoint. It gives each command the smallest arguments that get it past parsing to the point where the project is opened. For images that is the folder. For upload it is "--scale" with the endpoint, and for export-usb it is "--to". Export gets "--xlsx" with a goods.xlsx inside out. Preview gets label.png inside out, "--format 1" and "--sample". Import gets a never-read.xlsx path that should never be touched because the project is refused first. Because every output lands inside out, the existing check that out stays empty covers all six commands. A shared kProjectCommands list drives both data tables, so adding a command later means one edit.

For damage I add the two new ProjectDamage kinds, SettingsIndexStale and MainTemplatesIndexStale, to the existing list. The loader tests already use them. Each one should still yield "malformed" from the engine. I also record the damaged file's bytes before the run and compare them after. A refused open must not repair, vacuum or otherwise rewrite the file. A small FileBytes helper reads a file or returns an empty array if it can't open it.

The incomplete-project case is a new data-driven test. Each row carries a SQL statement run on m_project through the fixture's Exec, the command, and the words the error must contain. Those words are the table name, or "Goods.ShelfLife" for the dropped column, so the user learns what is missing and not just that something failed. I pick Barcodes, SampleGoods, Fields and the ShelfLife column because they feed scale data directly. Whether the CLI's error text names the object in exactly that form still needs a look at the loader's message. If it doesn't, the loader's wording has to change so the test and the window agree.

I keep the simulated scale running in every case, even for commands that never connect. That way ReceivedFrames being empty is a real assertion for upload, and it costs little elsewhere. The temporary data folder's *.dat check stays in the damaged test. In the incomplete test I rely on the out folder, the scale and the project bytes, since those are what each of the six commands could touch.

Edge cases I keep in mind: Exec must succeed before the first byte snapshot, or the comparison would be meaningless. Dropping a column needs an SQLite version with drop column support. Import must refuse before reading its spreadsheet, which is why that path doesn't exist. The suite grows to six commands times the damage rows plus six times four gap rows. That is acceptable for a CLI spawn per case.